The scope guard that temporarily sets access-flag bits on a flow always clears those bits when it goes out of scope. If a caller had already set the same bit before the guard was created, the guard wipes it out on exit, and later operations quietly lose that setting. Leaving a guarded scope should restore the guarded bits exactly as they were on entry. Any other flag bits changed inside the scope should be left as they are.

Right now CAccessBitScope ORs its bits into m_dwAccessFlags in the constructor, and the destructor ANDs them out with ~m_bits. That is only correct when the bits were clear on entry. When a caller already holds kAccessForceExtUnit and some nested helper opens a guard for the same bit, the bit is cleared on the way out, which breaks the outer caller's state. The fix is to capture flow.m_dwAccessFlags & bits in the constructor and, in the destructor, clear the guarded bits and OR the saved value back in. I don't want to restore the whole flags word. That would undo unrelated bits a caller changes inside the scope on purpose. Masking keeps the restore limited to the bits the guard owns. The header comment also needs to describe the restore-previous-state behaviour.

The test should start from 0x100 and check that the guard produces 0x120. It then sets bit 0x01 inside the scope and expects 0x101 afterwards, which proves only the guarded bit is reverted. A second case starts with kAccessForceExtUnit already set and checks it is still set after an empty guard scope. While I'm writing tests here, I'll also check that ReadByte, ReadChipId, WriteByte, SpiEraseChip and SpiWrite return 0 and leave their output arguments untouched when no device is open.